The host-identity tests check the instrument's single stereo output but never check which output layouts it will negotiate. Hosts that ask for a mono output, or try a surround output, need predictable answers: stereo and mono should be accepted and 5.1 refused.

Right now the host-identity test asserts that an instance has one stereo output and no input, does not produce MIDI, and reports an 8-second tail. It covers nothing about layout negotiation. I want to pin down that the hosted instrument accepts a stereo or mono output bus and rejects 5.1. Layouts can only be negotiated before the plug-in is prepared. That means the helper that builds instances, HostedBundle::create, needs a way to skip preparation. I'm giving it a third bool argument that defaults to true, so existing callers keep getting a prepared instance.

In the test I create an unprepared instance at 48000 Hz with a 512-sample block. A small lambda wraps a channel set in a BusesLayout holding just that one output bus, and I call checkBusesLayoutSupported on stereo, mono and create5point1. The layouts have no input buses, which matches the no-input identity. Surround stands in for "anything wider than stereo". I'm not trying to enumerate every layout.